The zlib drain loop, which feeds a string to a z_stream and collects output until deflate stops filling the buffer, exists twice. It is once in this file's anonymous namespace and once, copied by hand, in the Deflating helper elsewhere in the project. The two copies can drift apart, and a fix to one can silently miss the other. There should be a single shared implementation that both places use, and the compressed output should stay byte-for-byte the same.

Right now `deflate_piece` lives inside this file's anonymous namespace. It points `next_in`/`avail_in` at the input and runs `deflate` with the given flush into a 64 KiB stack buffer. It throws `std::runtime_error("deflate failed")` on `Z_STREAM_ERROR` and loops while `avail_out == 0 || avail_in > 0`. `deflate_into` in the other source file has the same loop, except that it appends straight into `deflating.out`. Because of internal linkage that file can't call this one, so it carries its own copy. The smallest fix is to give the existing function external linkage: I take it out of the anonymous namespace, keep the body unchanged, and place it next to `put_u32`, which is already exported. I could move it into some new shared unit instead, but this file already owns the PNG helpers the header exposes, so keeping it here keeps things simple.

The header needs `<zlib.h>` now, since the declaration names `z_stream`. Every includer will then pull in zlib's header, which is probably fine because the callers already use it. After that `deflate_into` becomes a single line that appends the returned string to `deflating.out`. The cost is one extra temporary string per call, and behavior should otherwise be the same. A test should check that encoding an image still gives identical bytes, including inputs larger than the 64 KiB buffer so the loop runs more than once, and a flush of `Z_FINISH` that produces a complete stream.